The event store's test file only builds and runs on Linux and other POSIX systems. It pulls in POSIX-only headers such as sys/wait.h and unistd.h, and it passes a filesystem path's native string straight to SQLite. It also checks Unix mode bits, and one test kills a child process in the middle of a write. We now want the store tests to compile and run on Windows as well, so that the Windows port of the store is exercised. On POSIX, every existing check should stay as it is.

Right now the test file includes csignal, sys/wait.h and unistd.h unconditionally. make_foreign_file opens SQLite with file.c_str(). On Windows that gives wide characters, while sqlite3_open expects a narrow string. The "unusable file" test also calls ::stat and expects the mode to be exactly 0600. The test KilledWhileWritingLeavesEachCalendarWholeOldOrNew, together with its helper generation, relies on fork, signals and waiting on a child. Windows has no equivalent that fits this test.

I'll guard the POSIX headers with _WIN32. In the helper I'll pass file.string().c_str(), which builds on both platforms and is good enough for the ASCII temp paths these tests probably use. The store's own Database constructor is changing to use u8string, which is the more careful route for production code. I'll leave out the mode-bit assertion on Windows. There, make_private_file becomes a no-op, and privacy comes from the data folder's access list rather than from mode bits, so a 0600 check has nothing to test. I'll compile out the whole kill-while-writing test and its generation helper on Windows. I won't try to emulate it with TerminateProcess, because that would be a different test with different guarantees.

On POSIX, every assertion and test stays exactly as it is. On Windows, the suite should still check a few things. An unreadable file is kept aside under the ".unreadable" suffix with its contents unchanged. A fresh store then starts and works. A reopened store keeps what was committed and does not move the file aside. Atomic writes now use MoveFileExW, and the path handling changes as well. Whether those both behave under the remaining tests still needs a look once the suite builds on Windows.